Several statements in the Region tests run past the line length the project's formatter enforces. The affected statements are the two `EXPECT_EQ(Probe(...))` checks in the DPI-change test, the `LoadBody` call in the hidden-region test, and the `Write` and `LoadBody` calls in the child-skin test. A formatting check or a formatter run over this file would keep flagging or rewriting them, which adds noise to reviews. These statements should be laid out the way the formatter wants. The tests must assert exactly what they assert today, with the same probes, the same skin markup and the same failure messages.

In the DPI test, two assertions each put a four-point `Probe` call and its expected `std::vector<bool>{true, false, false, true}` on one line. The hidden-region test passes three concatenated wide-string literals to `host.LoadBody`, broken in a way the formatter would not choose. The child-skin test writes `Child.xml` through `skintest::SkinXml(...)` and then loads a body whose first literal, the `ChildSkin` element, is by itself longer than the others around it. These lines do not match what the project's formatter produces, probably because they exceed its column limit. That is the only problem. The behaviour of the tests is fine.

Because the fix is purely cosmetic, I want the result to be what the formatter would emit on its own. That way a later run leaves the file alone. For the `EXPECT_EQ` lines, that means breaking after the first argument and aligning the expected vector under it. For the `LoadBody` calls, it means breaking after `ASSERT_TRUE(` and aligning the literals under the opening parenthesis of `LoadBody`. For `host.Write`, it means putting `L"Child.xml"` and the `SkinXml` call on their own continuation lines. I could instead silence the formatter around these blocks. That would hide the problem and make the test file inconsistent with its neighbours, so I won't.

The one spot that needs more than re-indentation is the `ChildSkin` literal, which is too long to fit even after the break. The formatter does not split string literals, so I split it by hand into two adjacent wide literals. C++ concatenates them at compile time, so the markup handed to `LoadBody` stays byte-for-byte the same. I place the split after `Top=\"10\"` and keep the trailing space inside the first piece. Without that space the result would read `Top="10"Width="60"`, which would change the XML the skin parser sees and could fail the load or alter the layout.

The other literals already sit on separate lines, and they keep their exact text. The XML in the hidden-region body, with the `panel` Static containing the `img` Region and the separate `box` Region, only moves horizontally. The streamed `<< host.Error().error.code` after the child-skin `ASSERT_TRUE` stays attached to the same assertion. So a load failure still reports the error code, and the surrounding `SCOPED_TRACE` and loop over the hidden cases are not touched.

Nothing outside this file should need to change for this. It is a layout-only edit, with no new helpers or changes to `ControlsHost` or `skintest`. If other test files have similar overlong lines, they probably deserve the same treatment, but that is a separate sweep and worth checking rather than assuming.

No new test is needed, since no behaviour changes. The check that matters is that the existing Region tests still compile and pass unchanged: the DPI pass, the hidden-region round trip and the child-skin pass should all probe the same points and expect the same results. Running the formatter over the file afterwards should produce no further edits. Seeing the child-skin test still load successfully is the direct evidence that the split literal is assembled correctly.